When a new B-tree file is created and the disk refuses the write of its header or root page (for example when the disk is full), the failure is reported as "BTree is corrupt!". The file is not damaged; it was simply never made. The report should give only the system's reason, naming the file. Every later call on the handle should say the file could not be opened or created.

The new-file path probably runs the same code that checks an existing file's header and root, so a write that ENOSPC refuses falls through into the corruption report. That misleads the user. The merge tool also needs a clean, honest failure here: it now cleans up an output root whose tables failed while being made, and it names the root and the system's reason. I want the write failure while creating the file to be reported as a system error, "WriteFile: <path>: <strerror>". The handle should then be left in the state that later reports "BTree could not be opened or created!". I don't want to just suppress the corrupt message afterwards, because the real cause has to survive.

There are two distinct writes to cover: the header and the root page. So the test arms a page-file write fault with ENOSPC, with after set to 0 and then 1, removing the file before each open. For each case it checks four things: the open fails, no "corrupt" text appears, the WriteFile system message with the path is present, and a later Lock call fails with the could-not-open message.